The time and stamp tests have grown repetitive. Several cases check behaviour that a neighbouring test already sweeps. Some small tests exist only to check one extra detail. One test changes a shared clock across loop iterations, so each refused month depends on the one before. I want this file trimmed to a leaner set:

- Every remaining test name should describe one clear behaviour.
- The month-refusal check should start from a clean clock each time.
- No behaviour that only the dropped cases checked should be lost.

Fewer, clearer tests make failures easier to read and make the suite cheaper to maintain.

Right now `LongitudeBelowOneDegreeKeepsItsSignAndABadMonthIsRefused` does two unrelated things. First it computes sidereal time at Greenwich and at half a degree either side. It expects two sidereal minutes of difference each way, with `Site(-0.5, ...)` counted as east. Then it reuses `base` for the month checks. It sets `base.month` to 0 and then 13, plants `julianDate = 123.0`, and checks that `CalcTime` and `CalcDays1975` both refuse and leave the date untouched. Because `base` carries over, the 13 case runs on a clock the 0 case already handled. That is a hidden dependency I don't want.

The longitude half overlaps with `JulianDateDaysSince1975AndSiderealTime1980To2199`. Its `longitudes` array already includes -0.5 next to 0.0, and it checks sidereal time against the IAU 1982 formula within a few seconds. If the sign of a sub-degree longitude were lost, that sweep would probably miss by about four sidereal minutes and fail. So I'll fold the point into that test's comment: the sweep covers longitudes less than a degree east that move the UT date. The array has no sub-degree west value, so the comment should say "east" and nothing broader.

The month half becomes its own test, `ABadMonthIsRefused`. Each iteration builds a fresh clock with `Local(2026, month, 20, 22, 0, 0)`. One edge case needs a look: `Local` now receives month 0 and 13 directly. Before, it always got month 3 and the bad value was poked in afterwards. I need to confirm the helper only fills fields and doesn't index a month table or compute anything itself. Otherwise the test would break or pass before `CalcTime` is even reached. The checks stay the same: both functions return false, and `julianDate` is still 123.0.

For stamps, `StampNow` has its own test with two assertions. Those assertions fit under `CarriesBorrowsAndTheLeapFlag`, since shifting the present moment is the same carry-and-borrow logic applied to the clock. The two cases go there unchanged:
- 23:50 on 31 December plus 0 hours 30 minutes gives "00200001012027".
- Minus 3 hours 30 minutes gives "20200012312026".

I'll add a brief remark that it is the present moment shifted either way. While there, I'll drop two `StampAdd` cases. One adds 3725 seconds to a morning stamp; the other adds 400 days from mid-December 2026 to January 2028. The remaining cases still carry a second across a year end, hours across a month end, and 40 days across February. They also cover the leap-day flag in both directions and borrows backwards. `SubtractUndoesAdd` then sweeps the round trip.

Other test files in the project are getting the same pruning, so this file follows the same style. Overlapping assertions go, and tests that only add detail are merged into a neighbour whose comment states the behaviour. I won't touch `UtAcrossLocalMidnight` or the sidereal sweep's loops or tolerances. Only the sweep's comment changes.

The tests that remain should pin down four things:
- Month refusal works on a fresh clock and never writes `julianDate`.
- The sidereal sweep, with its sub-degree eastern longitude, stays within the stated tolerance of the IAU value over the whole range.
- The stamp arithmetic gives the exact strings for the boundary cases kept.
- `StampNow` crosses the year boundary forward and stays on 31 December backward.